The loaded scene resources sit in loose globals. These are the camera, backdrop and ornament sprites, end pictures, digit and cursor textures, sounds and fonts. They are hard to dump, check and reason about as one unit. Gather them into one named scene state so everything the loader creates lives in one place.

Today this file defines SceneCreated, Camera, seven TMeshSprite pictures, DigitTextures, four sound handles, three fonts, CursorSprite and CursorTextures as separate globals. The loader functions fill them in, the state dumper reads them, and the per-frame checker walks them. Other code already groups its state this way: Game.ClockSecond and the Requests fields are reached through an object, and per-frame values such as LightLevel, ButtonFade, CursorFrame and OrnamentPhase are moving under Frames, with pointer values moving under Pointer. So I'm following that pattern. I define one TScene Scene here, with the type declared in the engine header, and drop the loose definitions. That beats a namespace because a struct can be dumped and reset as a whole.

Every user must switch to the Scene member. That covers ShowMenuBackdrop here, the loaders, the kOrnaments table pointers, the JSON dump and the frame checker. The array sizes kDigitCount and kCursorFrames stay as they are. A test should confirm the dumped handles and the scene_created flag come out unchanged, the same field values under the same keys, before and after loading.